The packet description types (DataPacket, PacketField, TFieldType) sit under the networking layer's `net` namespace and `framework/net/data_packet.h`, yet the data layer (ColumnStore, TClientDataSet, fields), the report machinery and the tests only need the packet shape, not the connection code. That ties purely data-side code to the network module for a type definition. The goal is for these wire-format types to live in their own `protocol` home, namespace `kpv::protocol`, with every user, including the column store's implementation, referring to them there. Behaviour must stay exactly the same.

Today the column store keys all of its behaviour off a `net::TFieldType` held in `type_`. `isText` treats `ftString` and `ftFixedChar` as text. `reserve`, `append` and its rollback pick among the offset/length arrays, `numbers_` for `ftFloat`, and `integers_` for everything else. `store` and `value` switch over the five kinds, and `number`, `integer` and `dateTime` convert between the numeric slots. None of that logic cares which namespace the enum lives in. It is only named through `net`, because the packet header sits under the network framework.

The need is to move the wire types into their own place. The header moves to `protocol/data_packet.h` and the namespace becomes `kpv::protocol`. For this file that means renaming every qualified use: the constructor signature, the `isText` comparison, the three branches that choose storage, the cases in `store` and `value`, and the guards in `number`, `integer` and `dateTime`.

There is a shortcut I could take. A namespace alias or a `using net::TFieldType` kept in the old spot would let this file compile untouched. I'm not doing that, because it keeps the dependency on the network namespace alive, and the point is to cut it. The field header already shows the pattern I want: `using TFieldType = protocol::TFieldType;` inside `kpv::data`. I could write the bare `TFieldType` here through that alias. I'm spelling out `protocol::TFieldType` instead, for three reasons. It matches the column store header, which includes `protocol/data_packet.h` directly. It avoids relying on that alias being visible in this translation unit. And it keeps the rename a mechanical one-to-one swap that is easy to review.

The switch statements need care. `value` lists all five enumerators with no default and falls through to `return {}`. `store` lists them too. Since the enum itself does not change, only its qualifier, exhaustiveness warnings should behave exactly as before. I should still confirm that the moved header keeps the same enumerators and the same underlying values. The AppServer tests compare `int(p.fields[0].type)`, so a renumbering would show up there. The `QVariant` metatype registration for `DataPacket` probably also moves with the type. `value<protocol::DataPacket>()` in the server tests depends on it, so that needs a look.

Other code has to change along with this file. The column store header, the field header, the client data set tests, the fixtures, the report machinery test and the AppServer integration tests all switch their include and namespace. Anything else that includes `framework/net/data_packet.h` or names `net::DataPacket`, `net::PacketField` or `net::TFieldType` will fail to compile until it is updated. The build files need the new header location, and a build-wide grep should catch any stragglers. `check_result.h` and `connection.h` stay under `framework/net`, and anything there that produces packets will now include the protocol header.

No new behaviour needs testing. The existing tests are the pin: a packet loaded into a data set keeps `ftDateTime` for `WHEN`, `AddField` still refuses duplicates and additions while the set is open, the report value formatting still picks its type by QVariant kind, and `GetNotaFiscal`/`GetTipoOper` still report the same field types. If all of that compiles and passes unchanged apart from the namespace, the move is right.